Running `init --demo` creates a working folder with the demo tree but no normative base, so the demo folder cannot use normative data until someone sets one up by hand. The demo folder should come with a ready demo normative base that its settings already point to.

Today `init` resolves the positional argument to an absolute path and calls `WorkingFolder::create`. When `--demo` is present it also calls `DemoFolder::addDemoTree`; either way it then prints the message and returns 0. Nothing writes a normative base, and nothing tells the folder's ini where to find one. I put the demo base in a `BaseNorm` subfolder using `DemoNormBase::write`. Then I open the folder's ini through `WorkingFolder::iniPath` and write the relative value "BaseNorm" under the CONFIG section, with `NormBaseSettings::DirKey` as the key. A relative path keeps the folder portable if it is moved, though I still need to confirm that the loader resolves it against the working folder.

I keep this in a small helper in the anonymous namespace next to `init`, rather than inside `DemoFolder`, because it depends on the ini and the normbase settings. I call `ini.sync()` explicitly so the value is written to disk before the command returns. The ini `WorkingFolder::create` writes should probably be checked so the new key doesn't clash with it. A test should run `init --demo` and check two things. First, the BaseNorm directory exists with the demo content. Second, the ini holds the key with the value "BaseNorm". Plain `init` without `--demo` should leave out both.